The TranslateFormTest case "AnEditedFileReplacesCaptionsAndHintsDecodedAsWindows1252…" asserts more shown values than its scenario is meant to cover. It should check only the captions and hints that this edited file is expected to replace, so that it does not fail or mislead when unrelated widgets show something else.

The test loads the sample form and compares a table of pairs, each a shown value and its expected text, with one EXPECT_EQ per pair. Besides the title, label12, button text, combo tooltip, group title, edit text, tool button text and tooltip, and the first tab's tooltip, it also checks label2's text, the button's tooltip, the combo's current text, the radio's text and the first tab's text. Those five probably depend on behaviour that is changing alongside this test, or that this scenario should not be fixing. I cannot say which from here, so I need to look at the other changed files before deciding.

I prefer trimming the table to rewriting the expected strings. The test's purpose is that an edited file replaces captions and hints, decoded as Windows-1252, and the remaining pairs still cover that, including the non-ASCII label12 value. If those five widgets still need coverage, it probably belongs in a separate, focused test.